When a language file gives a bad translation for the update check's results, such as "%d", "%s %s", a lone "%", "%1:s" or "%*d", the user can lose the answer to whether a newer release exists. A translation that cannot take the version should not hide it. The check should then show the English message for both the "newer version" and the "you have the latest" outcomes.

FormatTranslated tries the translation first. On an exception it formats the English text, and if that also fails it returns the translation unformatted. It has one hole: an empty translation formats without error to an empty string, so the user sees a blank message. An English format that comes back empty is also used as if it were real. So I check for empty before each attempt. The English text is fetched once. The raw translation is returned only when no English format exists or the English itself rejects the arguments. I also update the header comment. The FindDialog test that expected "Nummer %d:" to show as it is now expects the English text, and a plain "Nummer:" still shows unchanged. The update check's own path to FormatTranslated still needs a look, to make sure NewVersionText and LatestText really go through it.

The new test runs each hostile string against two replies: one with a newer date and one with the same date. It sets both NewVersionText and LatestText, and expects exactly one message box with the English newer or latest text. I will print the failing string with WideToUtf8, which probably needs the CodePages header.